The terminal input reader can hang the whole process. It reads standard input through stdio and keeps the stream locked for the thread's whole life. When the terminal or a launcher's pipe stays open, that lock is never released. Exiting flushes every stdio stream, and that flush needs the lock, so it blocks. A fork in another thread during such a flush would block on it too. The reader should stop holding any stdio lock while it waits for input. It must still deliver each byte as soon as it arrives, survive signals that interrupt its wait, and end at end of input or on a closed input.

Today terminal_input_thread takes a std::FILE*, calls flockfile on it once, and then loops on getc_unlocked, releasing the lock only when the loop ends. A byte that is not EOF is mapped through terminal_button and sent. An error with errno equal to EINTR is cleared and the loop continues. Anything else ends the loop. The no-argument overload passes stdin. The header describes this as reading one byte at a time from standard input, "held exclusively while the thread lives."

That exclusive hold is the problem. exit_process flushes the standard streams before ending, and a flush of all streams has to take each stream's lock, stdin's included. With an interactive terminal or a pipe that never closes, the reader sits inside getc holding stdin's lock indefinitely, so the exit flush never completes. A fork in another thread while such a flush is waiting would block as well. Dropping the explicit flockfile and using plain getc is not enough: getc still takes the lock internally and keeps it for as long as it waits for the next byte.

So I want the reader to never touch stdin's FILE. I'll change the signature to take an int descriptor and read with read(2) into a small local buffer. Each returned byte goes to terminal_button in order, just as getc would have handed them over. The no-argument overload passes STDIN_FILENO. read returns as soon as any bytes are available, so a launcher that writes one byte at a time still gets each button promptly; nothing waits for a buffer to fill. A negative return with EINTR continues the loop. Zero (end of input), EBADF, or any other error breaks out, since retrying would only spin. The header loses its cstdio include and needs a new comment. I'll also extend exit_process's comment to say why the reader avoids the FILE, so nobody reintroduces stdio reading there.

There are edge cases to keep. Bytes like escape, '?' and unmapped letters still go through terminal_button and may produce nothing, as they do now. A descriptor that is already closed must end the reader without sending anything. With stdio gone, that case is simply a closed fd rather than closing fileno under a live FILE, which the old test had to do.

The tests need reworking. The pipe helper returns the read end's descriptor, created with pipe2 and O_CLOEXEC, and the existing tests move to ints and close(). I also want a new test that pins down what stdio could not guarantee. I'll use an open pipe read from a std::thread and write one byte, expecting Menu within a timeout. That proves delivery happens per byte while the write end stays open. Then I'll interrupt the reader several times with SIGUSR1, using a handler installed without SA_RESTART so the blocked read really fails with EINTR. After that, "x\r" must still arrive as X, showing the interruptions did not end the reader. Closing the write end must let join return, and the old handler is restored afterwards. Nothing extra should remain in the channel.

Testing the exit-time flush deadlock directly would need a subprocess. The per-byte and EINTR behaviour on an open pipe is the part I can pin down reliably in-process.